When the help page can't be opened, the program often says nothing at all. If no browser is set up, the desktop opener fails quietly, but we still treat the page as opened. Running SMS Orlimar help and the sender ID help should show their "could not be opened" message whenever the page really didn't open. Asking for help must not freeze the window while the desktop opener runs.

Today openPath hands the file URL to QDesktopServices::openUrl and returns its bool. On Linux that launches the opener and reports success once it starts, not once it succeeds. When xdg-open runs but finds no program, it exits 3, and we never see that. So the failure messages in frmSMSClient::ShowHelp and SetupPane::CmdMoreSenderIDInfo_Click are reached only when the page file is missing or the opener cannot be started.

To learn the real outcome I have to run xdg-open myself and read its exit code. Waiting for it synchronously would block the GUI, so openPath becomes asynchronous: it takes a context object and a callback that receives whether the page opened. It counts as opened only on a normal exit with code 0. FailedToStart comes through errorOccurred without a finished signal, so that path also reports false and cleans up. If no xdg-open is found on PATH, I still answer asynchronously, with a queued call, so callers see the same behaviour either way.

The QProcess has no parent, because it should outlive a window that closes. A QPointer guard keeps the callback from running after the context is gone. Stdin, stdout and stderr go to the null device so the opener can't hang on or spill into the terminal.

shell::openWithDesktop and both callers need to move to the callback form. Tests should fake xdg-open on PATH with exit 0 and exit 3, cover having no opener at all, and use the real xdg-open with BROWSER pointing at a script, to check that the page actually reaches the browser.